The retouch-tools test fixture brings up its own running editor. It sets the app directory from the environment, starts the program, fires the form timer and waits for the main window. It also has its own button-click helper. Other editor tests probably repeat the same steps. We want this fixture to use one shared running-editor setup and one shared click routine, so startup changes only need making once.

Today RetouchTools derives straight from the test framework's base class. Its SetUp does the whole startup sequence itself: SetAppDirForTesting with CARSTYLER_APP_DIR, program.Start, FormBack->StartTimerTimer, taking MainEditor, then asserting qWaitForWindowExposed. It owns the Program built from ProgramResources() and the editor pointer, and its static click walks a button through PointerEnter, LeftPress, LeftRelease and PointerLeave. Nothing in that is specific to retouching, so it belongs in a shared fixture in a support header. I'll derive from RunningEditor and drop the local program and editor members, relying on the base to provide them under the same names. I'll keep click as a thin wrapper over a shared ClickButton so the many call sites and enterGroup stay as they are.

One edge case: SetUp has to call RunningEditor::SetUp() first, and only then install the AskClosePolygon hook that counts questions. If the base ASSERT fails, gtest returns from the base SetUp only. So I still need to check whether anything should guard the hook against a missing program. The temporary dir and the counter stay local. The existing retouch tests should pass unchanged, and that shows the shared setup behaves the same.